During a cut, the step loop writes the percent read-out (Label5) and the main window's position, progress and info status panels at every step. Each write can cost layout and paint time in the loop's per-step event pass, and that shows up as jitter in step timing. The read-outs should keep updating, at the screen's own pace, without slowing or disturbing the steps.

The cut window's Label5 is a plain QLabel made by namedLabel. PositionPanel, ProgressPanel and InfoPanel are QLabels added to StatusBar1, and setPanelText calls setText on them directly. A step loop runs one processEvents pass per step, and a text change on a QLabel probably triggers a size hint change, relayout and repaint inside that pass. I am switching these four read-outs to the platform's PacedLabel, which takes the text at every step but shows it at its own pace without a relayout. I keep it narrow, to the labels a step loop writes, rather than throttling writes at each caller. Only the type changes: the object names, the frame setup and panel()/panelText() stay as they are, so text() still has to return the last value set. Label5 is now built with new PacedLabel plus setObjectName, so its setup needs a check against what namedLabel gave it.

The header includes platform/pacedlabel.h, and the QLabel forward declaration and include go from the main window. The status-panel tests iterate the panels as QWidget* and still check visibility and InfoPanel's text. A benchmark records each event pass, giving the median, p99 and the worst pass after the first, since the first may lay out and paint what changed before it. It also gives the worst period error after a chosen PortOut. Those figures are what a test should pin down.